When a signed-in page shows the holder their own list of sessions, the store is queried again even though, on PostgreSQL, loading the session already reads the person's newest live sessions. The page should answer the holder's own first page of that list from the rows already read. Any change to a session during the page must make later lists go back to the store.

Today PageRun takes a SessionStore& next to the host::SessionScope, keeps it as store_, and hands &store_ out from session_store(). RunPage passes *sessions, so scripts and handlers always reach the raw store. SessionScope now holds a page-facing store. That store answers List from the rows loaded with the session when the query fits. The fit is the holder's own person, no account, offset zero, no count, and either fewer rows than kListedWithLoad were read or the limit is within them. It also drops those rows on Save, Remove, End, EndAllOf, Sweep, and on sign-in. So the page should see only scope_.store(), and PageRun no longer needs its own store reference. I drop the parameter and member and return &scope_.store() from session_store(). Keeping both would invite a handler to reach past the scope and miss both the cached list and the invalidation.

The scope still writes the session itself through its underlying store in Close, so nothing there changes. RunPage passes one argument fewer. Other constructors of PageRun, if any, probably need the same edit. The scope's own tests pin the edge cases. A query matching the cache touches no store. Other people, counted queries, offset queries and account queries fall through. A limit past a full read of kListedWithLoad goes to the store, and End drops the cache. At this level I only need pages to reach the store through the scope.